The bank reader enforces the nesting limit per value rather than over the whole document, so a bank whose extra member nests almost to the limit loads even though the document as a whole runs deeper than the limit allows. The limit should count from the bank's top-level array: it should accept exactly up to the limit and reject anything beyond it as not JSON. Also, keeping an entry's extra members should not copy their nested encodings over and over. Running out of memory should surface as exactly that, not be reported as an unreadable or non-JSON bank.

Today `json::check_value` and `json::append_canonical` count depth from the value they are handed, with that value as level 1. The bank reader calls them on the whole root, on a non-object entry, on a wrongly typed member, on a non-string option, and on every extra member. Each of those calls gets a fresh budget of `MAX_DEPTH`. An extra member on an entry can therefore nest `MAX_DEPTH - 1` levels, which is what the existing test `ReadsValuesNestedAsDeepAsAllowed` asserts, even though it sits two levels down inside the document. The limit exists to bound the encoder's recursion, but it does not describe the document, and the test writes that mismatch down as intended.

The fix is to tell each call where its value stands. The helpers will take a `depth` argument, and I will name the levels of a bank document once: the top-level value is 1, an entry is 2, and an entry's member is 3. An option inside the options array is one deeper than a member. The root check passes the top level, `read_entry` and the unexamined entries in `read_entries` pass the entry level, and the string and options readers and the extra members pass the member level. The progress-file reader calls `check_value` too, and its object's members sit at level 2, so it needs its own constant. I would rather pass the real level than subtract a fixed amount from `MAX_DEPTH` at each call site. A level is simple to check against the document's shape, and the same argument carries straight through the encoder's recursion.

The second problem is how extra members are kept. `read_members` encodes each unknown member into its own `std::string`, pushes the name and encoding into a `json::Members` vector, and only after the fields are judged does `append_canonical_members` sort the vector and copy everything into `question.other_members`. Every byte gets copied, and if nested objects go through the same path, each level copies what lies beneath it again. I will swap in a writer that encodes each member straight into `question.other_members` where it lands, and moves spans only when members arrive out of order. It is built on the output string once `read_entry` has placed the new question, and finished once at the end. When `report_fields` rejects the entry, the whole question is popped, so whatever was written goes with it. The spans are 32-bit offsets, so an object whose encoding outgrows them has to be refused rather than silently wrapped. That is worth a test if it is cheap to build.

Memory exhaustion is the third point. `read_text` and `read_file` catch `std::bad_alloc` and return `unreadable`, and a failed `iterate` is always reported as `not_json` with a scan-error offset, even when simdjson returned `MEMALLOC`. Both blame the file for a condition of the machine. I will drop the catches and turn `MEMALLOC` from `iterate` into `std::bad_alloc`, so the error propagates. Whoever calls `BankReader` probably needs a look to confirm that it handles `bad_alloc` sensibly.

Edge cases follow directly from the levels. With the array at level 1 and the entry at level 2, a member can hold `MAX_DEPTH - 2` further levels and still load. One more level is `not_json`, and so is `MAX_DEPTH`. A non-object entry nested to `MAX_DEPTH - 1` levels keeps the document at the limit, so the bank is merely `not_questions`. At `MAX_DEPTH` levels it becomes `not_json`. Unexamined entries past the reading limit must be bounded the same way, which is why they pass the entry level too.

The old depth test gets replaced by one that pins these boundaries, for a member and for a bare entry. It is also worth extending the field-order test with white space around strings inside and outside arrays. That confirms reading members in place still decodes options and fields correctly when tokens are padded.